Several test files each carry their own private copies of the same small helpers. One turns a thrown Exception into its message text, one builds a message-box expectation whose text is not checked, and one fills a connection's parameters from the test database info. The copies are identical, so they can drift apart and get duplicated again in the next test file. I want one shared version of each, available to every test through the common test-support headers. The tests should keep asserting exactly the same messages and prompts as they do now.

Right now the row-builder test file and the connection test file each define, in an anonymous namespace, a Message function that runs a callable, catches Exception and returns e.Message(), or "<no error>" if nothing is thrown. Both files also define AnyBox, which builds a ScriptedPrompts::Expectation of kind MessageBox with no text or caption check, a given button and an optional `during` callback. The connection tests additionally have FillParams, which copies DataBaseType, Host, Port, DataBaseName, Login and PassWord from a TestDatabaseInfo into a TCConnexion's Param. ConnectGlobalConnexion in the shared TestConnexion source does the same six assignments on gConnexion by hand. That is two copies of the parameter filling and two of each of the other helpers.

The fix is to move each helper to the place it naturally belongs. AnyBox only makes sense next to Box and Error, so it becomes a member of ScriptedPrompts that returns the object itself. That makes chaining read as `prompts.AnyBox(IDYES).AnyBox(IDNO)` instead of wrapping each call in Expect. Its header comment should say the text is not checked, that Seen() is where to look afterwards, and that `during` runs while the box is shown. Message and the parameter filling go into TestConnexion.h and its source. Both test files already include that header, and ConnectGlobalConnexion can then call the shared filler on *gConnexion instead of repeating the assignments.

The exception helper needs a better public name. "Message" is far too generic once it is no longer file-local, and it reads badly beside e.Message(). So I'll call it RaisedMessage, and the filler FillConnexionParams to match TCConnexion. The header only needs a forward declaration of TCConnexion and <functional>. The source must include Errors.h for Exception, and it already includes CConnexion.h.

I could instead keep an anonymous-namespace AnyBox that wraps the new member, but that leaves the duplication half in place. Another option is a separate test-utilities header, but TestConnexion.h is already included by every caller, so a new file adds nothing. Behaviour must stay byte-for-byte the same: the same catch type and the same "<no error>" sentinel. The AnyBox expectation keeps std::nullopt for text and caption and moves `during` through. Some call sites, like the CheckTableName checks, chain `.section(...)` on the result, and that still works because the return type stays QString.

Beyond these two test files, any other test that defined its own Message or AnyBox would now clash or be redundant. I should grep the test tree for those names before finishing. An anonymous-namespace Message wouldn't collide at link time, but it would shadow the shared helper confusingly. While I'm tidying, the connection code has the same pattern twice: IndexExist and ColumnExist each lower-case a name and scan ReadNames for it. A small file-local ListsName helper removes that repetition without changing results.

No new test is needed. The existing tests are the check: every EXPECT_EQ on RaisedMessage has to produce the same strings as before. That covers the FieldByIndex and FieldByName errors, the BuildUpdateString error and the Delete mismatch message. The prompt tests must still see exactly one box for the failing Update and for the retried Insert, and two boxes in the refused-connection test. The connect tests using FillConnexionParams must still reach the same server type, 1 for Firebird and 3 otherwise.